In the tariff setup window's lists, selecting a row no longer shows the usual selection highlight, so users can't tell which row is picked. The rule tab's call type and formula ID combo boxes also don't fill the available width. Both should look right.

The List helper gives every QTreeWidget a style sheet that draws right and bottom borders on each QTreeView::item to produce grid lines. Once items are styled through a style sheet, Qt probably stops drawing the native selection background for them, so selected rows lose their highlight. I don't want to drop the borders, because the grid lines are the point of the rule. Instead I'll add a QTreeView::item:selected rule that sets the background from palette(highlight) and the text colour from palette(highlighted-text). That keeps the platform's colours rather than hard-coding one. A sibling file has a similar List helper, which also calls setStretchLastSection(true), and needs the identical rule.

In CreateRuleTab, the grid holds label and combo pairs in columns 0 to 3 and sets no column stretch. The widths are therefore left to the default layout sizing, and the two combos don't expand. Giving columns 1 and 3 a stretch of 1 lets cbCallTypeR and cbFormulaIDR share the extra width equally while the labels stay compact. A test or screenshot should check two things: a selected row shows the highlight colour with the grid lines still drawn, and both combos widen when the window is resized.